Searches that filter rows through the SQLite case-folding function in a `like` comparison are slower than they should be on large tables. The folded text that the function hands back ends up being copied again by `like` for every row it tests. The folding should return results that `like` can read directly. Matches must stay exactly as they are today, including for long names, non-ASCII text and text containing NUL bytes.

Today `sqliteFold` lowercases ASCII byte by byte into a 256-byte stack buffer. Texts longer than that go into a heap buffer of exactly `size` bytes. The result is returned with an explicit length and no terminating NUL. The non-ASCII path returns the UTF-8 of the folded QString the same way, with its explicit size. A text handed to SQLite without its terminator gets copied again when the `like` that consumes it reads it as text. That extra copy happens on every row. So I want to end the result with a NUL and pass length -1, which tells SQLite the text is terminated.

Length -1 means SQLite measures up to the first NUL, so a value with an embedded NUL would be cut short. While folding I track whether any byte is 0, and only in that case do I keep the explicit `size`. For the non-ASCII path, QByteArray's data is already terminated, so I pass -1 unless `utf8.contains('\0')`. The terminator needs one more byte, so the heap threshold becomes `size >= sizeof small` and the allocation becomes `size + 1`.

Tests should cover ASCII texts of 255 and 256 bytes, the boundary between the stack and heap buffers. They should also check that an embedded NUL is kept whole on both paths, that non-ASCII folding still matches, and that an empty text still folds to an empty string.